Some test sources are not formatted the way the project's formatter wants. There are overlong lines, unwrapped arguments and array initializers that are not aligned. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the GuidNames test, the initializer for the `first` array spans two lines. Its first row is not column-aligned with the second row ("MEDIATYPE_Midi", "MEDIATYPE_Stream", and so on). The formatter wants the entries padded so the columns line up. In the file-graph tests I see the same kind of drift. The range-for over expected log lines is wrapped badly, the `MakeClip` call runs past the column limit, and the concatenated pipeline string passed to `WriteWithPipeline` needs rewrapping. None of this touches logic.

I'll let the formatter produce the layout rather than hand-tuning it, so the output is exactly what a re-run gives and the check stays idempotent. The thing to watch is string literals. Only whitespace between tokens may change. No literal contents may change, and no adjacent literals may be joined or split differently. The array still holds the same seven names in the same order. The tests themselves pin down the behaviour, so they should pass unchanged. Other test files may need the same pass, which still needs a look.